Our IPv4 socket classes say only that a call failed, never why. The errno goes into the report text at best. TCP send and receive failures, a failed accept() and a refused connect() leave nothing a program can act on. A UDP receiver also cannot learn who sent a datagram or whether it was cut short, so it cannot answer the sender directly. I want every socket class to expose the errno of its last failed call through last_errno(). I also want UDP to offer recv_from(), giving the sender as a Peer plus the datagram's full length, and send_to() to reply to that Peer.

Today each failure path in UdpSocket and TcpSocket, and in TcpServSocket outside accept(), calls rif.rpterror, and some also call report_errno(rif, err). Nothing keeps the code on the object. The TcpSocket send and recv paths never read errno at all. They drop the connection or clear connected with a fixed message. TcpServSocket::accept() just returns nullptr. UdpSocket::recv() fills peer_addr and peer_len on every receive but never hands them out. It reads at most sizeof recv_buf bytes, so a longer datagram is truncated silently.

For the error side, I add a last_err member to the base class, set at every failure point. It gets the errno captured right after the system call, before any report call can disturb it. create(), connect() and listen() reset it to 0, so a caller who sets up afresh does not see a stale error. A call refused before reaching the system counts as the system's answer. No descriptor gives EBADF. A negative length or max in the TcpSocket buffer calls gives EINVAL. A NUL inside a connect address gives EINVAL, matching what report_errno already says there. A failed allocation in accept() gives ENOMEM. For the close paths, shutdown and close each record errno separately, so the later failure wins. A short sendto is not an errno failure, so it leaves last_err alone.

For the sender, I could copy the wait loop in recv() into a second function. The loop carries the stop-request check, the ReadableWait and the EBADF and failure reporting, though, and two copies would drift. Instead, recv() and recv_from() both go through one receive(from, length). The single recvfrom call moves into take_one. When from is null, take_one does exactly the call recv() makes now, so recv() keeps its behaviour. When a sender is wanted, it adds MSG_TRUNC so the system returns the datagram's whole length. It builds the Peer from peer_addr and peer_len, and clamps the stored count to recv_buf_size before take_datagram sees it. recv_from() swaps the bytes into the caller's string only when recvOK is set, and take_one fills from and length only when recvfrom succeeds. A failed or stopped receive therefore leaves the caller's data and string alone. MSG_TRUNC behaviour on recvfrom should be checked on every system we build for.

send_to() mirrors the UDP send paths. With no descriptor it fails with EBADF. Otherwise it sends to the Peer's address and length, whatever the target holds. On -1 it records the error, reports errno and returns false. A partial send is reported by count and also returns false.

The header needs declarations for last_errno(), recv_from(), send_to(), receive() and take_one(), plus an include of peer.h. Its comment should describe the reset rule and the EBADF convention. The IP46 classes get the same treatment, along with a status_text() for their status codes, so both families read alike.

Tests should pin down the following:
- A refused TCP connect() leaves ECONNREFUSED.
- A send or recv on a closed TcpSocket gives EBADF, where today nothing is recorded.
- accept() on a socket that is not listening gives EBADF.
- A fresh create() brings last_errno() back to 0 after an earlier failure.
- recv_from() reports the sender's port and a length greater than what fitted for an oversized datagram.
- send_to() on the returned Peer reaches the original sender.
- Plain recv() still returns the same bytes as before.